In the settings dialog's QSL pages, both sample pictures are shown cut off. The font sample is a wide picture, but it sits in a small slot beside the sample labels, so it runs past its sticker frame and the page. The sticker-sheet sample is drawn at a fixed size that is shorter than the full sheet, so the lower pairs of stickers disappear, especially with a large gap. Each sample should be fully visible inside its frame, and the sheet should show every pair down to the last one for any gap the slider allows.

Today the dialog builds `Image1` at a fixed 48×48 and lets it span three rows in the sample card's grid, beside `Label15`, `Label17` and `Label19`, with `Label20` in the row below. `RedrawQslFontPreview`, however, resizes it to 400×100 and fills it with a 400×100 drawing. A 400-pixel picture in a column next to the labels cannot fit, so the label overruns the card and the page. `RedrawStickerSheetPreview` always draws the sheet into 241×168, whatever the gap and whatever room `Image2` has. The sheet is taller than that: its last pair begins above y 400 and is 23 pixels high, after a gap of up to 420 ÷ 21. Everything below 168 is lost.

For the font sample, I give the picture its own row across both columns. `Label15` and `Label17` go above it and `Label19` and `Label20` below it. I fix the 400×100 size once, when the widget is built, rather than on every redraw, and I tighten the card's margins and vertical spacing a little so the extra row fits. The redraw then only sets the pixmap. I split the drawing out into a function that returns the image, so it can be inspected on its own.

For the sheet, cropping would defeat the purpose, and so would `setScaledContents` on the label, which stretches the picture out of proportion. Scaling the finished bitmap would blur the thin lines. Instead I compute the sheet's full size, 241 by 399 + 420/21 + 23. I take one factor, no larger than 1.0, that fits this size into `Image2`'s contents rect, and I draw through a painter scaled by that factor into a picture of the shrunk size. The factor depends only on the room and not on the gap, so moving the slider changes only the gap and not the scale. That matters because the sample is meant to show the gap. I centre the picture in the label.

Some edge cases matter. The room comes from `contentsRect`, so it is only meaningful once the dialog has been laid out. The factor is capped at 1 so a roomy label never enlarges the sample. The sheet size is built from the largest gap, 420, so gap 0 leaves empty space below rather than changing the scale. `StickerRows` is still recomputed from the gap as before.

The test shows the dialog, processes events and redraws both samples. For the font sample, the picture must lie within `Image1`'s contents rect, and each widget from `Image1` up through its ancestors must lie inside its parent's contents rect. I walk that chain with a helper that names the widget that overflows. The dark pixels must also stop short of the picture's right and bottom edge, so the drawing itself is not clipped.

For the sheet, I take gaps 0, 20 and 420. For each, the picture must fit the room, and before the gaps are tried `Image2` must be wholly shown in its frame. I compare the dark area against the row tops that `DrawStickerSheetPreview` reports on a `RecordingCanvas`, scaled by picture width over 241. The bottom should land near the last top plus 22 and stay off the edge, and the top should land near the first top, each within two pixels.